The plug-in's state lives in process-wide globals: the settings object, the FBX context, the current tree object, and free functions such as ReceiveModel. Every test and benchmark reaches into these globals, so tests depend on hidden setup order, and one fixture's leftovers can leak into the next. The plug-in state should become a single owned object that the application builds and that tests build the same way. Send and receive should then act on that object and not on globals. This test file needs to follow suit.

Right now this round-trip fixture starts the shared PluginTestState and then writes settings through free functions, SetSettingString and SetSettingValue. These presumably act on a global TheApplinkSettings. To pick an object it assigns the global CurrentTreeObject. It calls RunSendCommand(nullptr, 1001) and relies on that to find the settings and FBX context by itself. It finishes with the free ReceiveModel(). The includes reflect this: the file pulls in app/HxtApp.h for the globals.

The plug-in state is moving into one owned object, declared in app/PluginState.h, and PluginTestState now holds one. So this fixture should reach everything through state_. Settings go through state_.Settings(). The current object is state_.Plugin().CurrentTreeObject. RunSendCommand gets its context passed explicitly as state_.Plugin().ForSend(), and receiving becomes state_.Plugin().Receive(). I could keep thin global shims so the tests don't change, but that would bring back the hidden coupling the refactor is meant to remove. Passing the context explicitly is also what lets the benchmark build its own state in a std::optional and reset it cleanly. The other send tests, the peer-answer test and the benchmark need the same rewrite. Whichever files still include app/HxtApp.h for these names need checking too.

The behaviour under test should stay the same. The peer path and the PNG and normal-map settings are set as before. After send there must be no message boxes and import.txt must exist in the exchange folder. The peer must exit 0, and Receive must return 1 with no boxes. Setting CurrentTreeObject per state object also means no test needs to clear it afterwards, as the benchmark used to. If these assertions still pass unchanged, that is the evidence the move kept behaviour intact.